Every run of the benchmark leaves a directory under /tmp, with a WENA.ini file inside, that is never cleaned up. Repeated runs pile up stale directories. When the benchmark process exits, the temporary directory and the settings file written into it should be removed, so that running the benchmarks leaves nothing behind.

Right now quiet_keyboard builds a local template "/tmp/wena-bench-XXXXXX", calls mkdtemp on it and chdirs into the result. The layout pass, beginning with the sim_poll call right there, saves WENA.ini into the current directory. That keeps the real working tree clean. But the directory name exists only in a stack buffer, so nothing can remove it afterwards, and each run leaves one more directory with a settings file in it.

I plan to move the template to a file-scope buffer so its filled-in name survives the function. I'll register an atexit handler that chdirs to "/", unlinks bench_dir/WENA.ini and then rmdirs the directory. Leaving the directory first matters because we are still sitting in it. If chdir fails, I skip the cleanup instead of deleting things relative to an unknown place. Registering right after mkdtemp succeeds means the handler never runs with an unfilled template. rmdir fails quietly if something else was written there. That is acceptable for now, though it is probably worth checking whether layouts ever write other files into this directory. A manual check is enough to cover this: after a benchmark run, no wena-bench directory should remain under /tmp.